The benchmark file has two voice-frame benchmarks, one for a pad and one for a pluck. Their bodies are near-copies that differ only in the track text they parse. They have also drifted: the pad benchmark reports a voice_frames counter and the pluck one does not. Adding another sound to measure means pasting the whole loop again. I want one shared body for voice-frame throughput, fed by the sound definition. Each current sound should stay a separately reported case, and every case should report the same metrics. That keeps the cases comparable and makes a new case cheap to add.

Right now BM_PadVoiceFrames and BM_PluckVoiceFrames each do the same work. They parse a literal track string with parse_track, build a TempoMap with tempo_map_for, and loop over render_layer on the first layer. They take the frame count as half the output size, call DoNotOptimize on the data, and finally set items processed. The only intended difference is the track text. The pad version also sets state.counters["voice_frames"] and the pluck version does not, so the two cases don't report the same metrics. That inconsistency is what happens when code is copied instead of shared.

The fix is to pull the body into one function that takes the track text as a parameter. Each sound then gets registered with BENCHMARK_CAPTURE. The file already uses a parameterized benchmark for BM_ShippedTrack, which takes a name argument, so this follows a pattern that already exists here. I pass the text as a const char*. That fits string literals directly and avoids any lifetime question, since the captured argument is stored by the registration. A fixture or a std::function table would be heavier than needed for what is just a string.

The shared body keeps the pad version's behaviour, so the voice_frames counter now shows up for the pluck case too. Each registration keeps kMillisecond as its unit. The comments that describe each sound move from the old functions onto the capture registrations. The reported names change from BM_PadVoiceFrames and BM_PluckVoiceFrames to BM_VoiceFrames/pad and BM_VoiceFrames/pluck. Any saved baselines or scripts that compare results by name probably need updating, and that still needs a look.

Both track strings must stay exactly as they are: the pad's three partials with vibrato and the harp's two partials, each on layer l as a note lasting 8. That way the measured work does not change. If parse_track fails, .value() still throws, which is the same as before. To check the result, I'll build it and list the benchmarks to confirm both cases register under the new names. Then I'll run them to confirm each one reports items per second and the voice_frames counter.